A colour mode is being added to the converter alongside the default contrast mode. The command line needs the right messages for it. Colour mode moves no palette indices, so the grey-table and shifted-colour warnings about indices are wrong there and should not appear. Separately, a single-file refusal never says which file failed. It should name the file the way batch mode already does.

Today `Refused` prints the library's own lines and an optional hint. It adds the "not converted (result N)" line naming `r.shown` only when `r.batch` is set. In the single-file form the library's line names no file, so nothing in the refusal identifies the input. I'm making that line unconditional so both forms name the file, and I'm leaving a short comment explaining why the single form also needs it.

`Warnings` reads `res.stream` and warns about a non-grey colour table when `indicesMoved` is set. These are contract-mode concerns. Jobs now carry `job.mode`, set from `options.colour` in both the single and batch request builders. So I'm returning early when the mode is `bmpc::Mode::Colour`. I'm not relying on `indicesMoved` being false, because an explicit mode check states the intent.

Tests should pin two things. A single-file refusal must print the quoted name with its result code. A colour-mode run on a non-grey palette must print none of these warnings.